The benchmarks each carry their own copy of the "run the event loop for N ms" and "run until a condition holds or a timeout passes" helpers, and one writes the loop out inline. They differ in small ways, such as how often they check. The benchmarks should share one version, so that every measurement waits the same way.

Today the idle CPU bench builds a QEventLoop with a singleShot quit inline. The period and after-answer benches have a private runFor that does the same thing. Another bench has a local runUntil that polls `done` every 10 ms. The terminal flood bench hand-writes a loop with a 5 ms check and folds a 600000 ms wall limit into its condition. I want both helpers declared next to processCpuSeconds and monotonicNs in this measures header and defined once in its source file. The header then needs <functional> for std::function.

I keep the plain-loop wording on purpose. QTest::qWait wakes every 10 ms and would add to the CPU being measured, so the shared helper has to stay a bare QEventLoop. The shared runUntil checks every 5 ms, as the flood loop did. That means the former 10 ms caller now wakes twice as often. It probably only waits for readiness rather than measuring, but I should confirm that. runUntil also calls `done` once before it enters the loop, so a condition that already holds returns at once. In the flood bench the 600000 ms now becomes runUntil's timeout instead of a wall.elapsed() test inside the condition. A test should pin down that runUntil returns true early when `done` flips, and false after the timeout when it never does.